The order engine's two memos, the path counts per diagram and the per-count memo used when counting orders consistent with given data, are hash maps keyed by the packed diagram. Every count clears its memo and refills it node by node, and the hash lookups sit on the hot path of counting and sampling. The pre-sizing is also fixed to the 7 × 7 square whatever N is. Counting is called many times per engine, so I want a count to allocate nothing and lookups to be cheap, with every result exactly as it is now, for every supported N.

Right now `TMotorOrdem` keeps `FManeiras` and `FMemo` as `unordered_map<uint32_t, int64_t>` keyed by the diagram, which packs 3 bits per row for the row's length. The constructor reserves `CDiagramasMax = 3432` for both, with a comment tying that number to the 7 × 7 square. `Maneiras` does a find and then an emplace. `ContarAte` calls `FMemo.clear()` before every count, and `ContarDesde` does a find and an emplace per diagram. So each count rebuilds hash nodes from scratch and pays for hashing at every visited diagram. The reserve is also a fixed constant, not something derived from N.

The set of possible keys is small and fully known. A diagram of the N × N square corresponds to an N-subset of 0..2N-1. Reading the rows from the bottom up, the values l(N-1-i) + i strictly increase. That gives exactly C(2N, N) diagrams, and the combinatorial number system ranks them densely: the sum over i of C(c_i, i+1) is a bijection onto 0..C(2N,N)-1. With that rank, both memos can be flat vectors of that size. The largest c_i is N + N-1 = 2N-1, so a binomial table with rows a = 0..2N and columns b = 0..N covers every lookup, plus C(2N, N) itself for sizing. I'll build it once in the constructor with Pascal's rule. For 7 × 7 the size matches the old constant, and other N get the right size automatically.

I considered indexing directly by the packed key. That needs 2^(3N) slots, around two million for N = 7, and almost all of them would be empty, so ranking is better. I also considered keeping the maps and only fixing the reserve, but that still hashes and allocates per entry. Another option is to refill a flat memo on every count. That costs O(C(2N,N)) per call even when the count touches only a few diagrams. Instead I'll give each slot a generation stamp in `FMemoContagem` and bump `FContagem` per count, so a slot is valid only if its stamp equals the current generation. This also keeps the existing invariant that capped values are memoised only within one count.

There are a few edge cases. `FContagem` starts at 0 and the stamps start at 0, so the first count moves to generation 1 and nothing is stale. If the 32-bit counter wraps to 0, I must zero all the stamps and restart at 1, or old values would become valid again. `FManeiras` needs a sentinel. Path counts are never negative, so -1 means unknown, and `Maneiras` already returns 1 for F == 0 before it indexes anything. Binomials fit in `int32_t` for the sizes 3-bit rows allow, so ranks are `int32_t`.

Other things have to change with this. The header drops `<unordered_map>` and changes the member types, declares the rank helper, and adds the stamp vector, the generation counter and the binomial table. The class comment should say that the memos are flat tables indexed by rank. `CDiagramasMax` goes away.

A test should check that the rank is a bijection onto 0..C(2N,N)-1 over every diagram enumerated for several N. It should also check that `Maneiras` and the capped counts from `ContarAte` agree with the current results. Repeated counts with different data and different caps on one engine must not see each other's values. Wraparound is hard to reach through the public interface. If the counter can be forced near its maximum in a test, that would show that stale entries do not come back after a wrap.